The writer round-trip test is hard to read and carries its own copies of general helpers: a bitwise double comparison, a line splitter, and a function listing expected results. Other tool tests need the same helpers, and keeping private copies in each file invites drift. The test should lean on the tools' common test support instead, and state its expected CSV header and values directly so a reader sees at a glance what is written. It must keep the same coverage: every column name and every result value reads back bit-for-bit from both CSV and JSON Lines.

Today the writer test file pulls in gtest, unistd.h, cstring, test_files.h and tool_errors.h itself, and defines sameBits with memcmp in its anonymous namespace. It also has awkwardFrame, which builds a named FrameMeasurement and then returns it, and resultsOf, which collects averageLightNits, largestLightNits and aboveThresholdPercent, plus the three percentile fields when asked. The main test builds the expected column names as a vector, appending the percentile names and the luma check names as needed. It then joins them with commas to get the header, and splits files with linesOf. A second test writes two thousand rows to /dev/full and expects an InputError mentioning "cannot write /dev/full" when the file is closed.

The need is tidiness and sharing. The bit comparison, file reading, CSV parsing and line splitting are general test plumbing, so I want this file to include one shared tool test support header that provides sameBits, readWholeFile, readCsv and a split that takes an optional delimiter. I still need to check that header for those exact signatures, especially that split with no delimiter breaks on lines the way linesOf did, without a trailing empty element. I also need to confirm that it brings in gtest and the scratch directory type. frame_writers.h, cmath and nlohmann/json stay as direct includes. This file uses std::strtod, so I will confirm that cstdlib reaches it through the support header or the standard headers, since I am dropping cstring.

For the header, building names and then joining them runs the logic backwards. I will write the header as a literal string with the optional suffixes appended. That is what the file should contain, and a reader can check it by eye. The column names for lookups then come from splitting that header on commas. Because the expected header is still compared against the first line of the CSV, the names used for the per-value checks are pinned by that same assertion.

resultsOf goes away too. Inside the loop I will build the measurement once and list all six result fields in a fixed array. I will iterate over the first three columns, or all six when percentiles are on, indexing names at column plus one to skip frame. This relies on the header order matching the array order: average, largest, above threshold, then top1, top2, bottom. The header literal makes that order visible. awkwardFrame can return a braced initializer directly.

The /dev/full test does not belong in a writer round-trip file. It exercises OutputFile's error reporting, not the CSV or JSON format, and it is what needed unistd.h and tool_errors.h. I am taking it out of this file, but I must make sure that the full-disk behaviour is still tested alongside the other output-file tests and not simply lost. That includes the skip when /dev/full is not writable and the check of the error text.

What the remaining test must pin down stays the same. Across all four combinations of percentiles and checks, and for every awkward value, the CSV header matches exactly and each row's frame equals its index. Each JSON object has exactly as many keys as the header has names. Each result value parsed from CSV via strtod and from JSON via get<double> has the same bits as the source double. The luma check columns agree between the two formats when enabled.